Restoring a backup makes the archive be walked twice before anything is extracted. The zip control's entry listing runs first, and then the central directory is read directly. If the control's listing fails or comes back empty, the restore is refused even when the central directory is fine. The checks should come from a single pass over the central directory, and the control's now-redundant listing support should go away.

Today restoreBackup calls ZipHost::GetZipInfo. That method collects names through the ZipFileInformation event into m_entries, and restoreBackup refuses the restore with kUnreadable on false or with "geri alınacak dosya yok" on an empty list. The code then reads the central directory anyway. It appends those names to the same list, so each file name is checked twice, and it runs a separate loop for links. The control's list leaves out folder entries, while readCentralDirectory is what extraction actually follows, as the comment says. I want the central directory to be the only source. One loop can refuse an unsafe name or a link, add up the declared size, and note whether any entry is not a folder. I take that to mean a name that does not end in '/'. The "no file" refusal then comes after the loop, matching the control's old rule of skipping folders. Because the control is no longer used for this, I'm removing GetZipInfo, its dispatch id, the event hookup, the slot and m_entries from ZipHost.

A test of the disk-space refusal checks the folders the control was asked about. Its assertion can move after the message checks, and it should still pin down that only the staging folder was asked about. Tests that relied on a faked GetZipInfo probably need a look. I'd add tests for an archive holding only folder entries and for one where the control would fail but the central directory reads cleanly.